When a play-all reaches the end of its list, the status line still reads "Playing" with the last track's name, even though nothing plays any more. A single file that ends on its own has the same problem. The status line and controls should go back to the idle state, exactly as Stop leaves them.

Right now the end of a list leaves the status text showing the last track's "Playing …" line. The mpg123 test for a list of three even expects this as its final status and as its last recorded status. The same happens after Next on the last entry. A single file's end goes unnoticed entirely, and Stop stays enabled. The cause is that nothing resets the shown state when playback ends by itself; only Stop does. I want one transport record (mode, session, paused, track) that both the dialog and the media controls draw from. Every natural ending then passes through the same idle state that Stop produces, instead of each ending being patched separately.

This test must change. It should expect IDLE_STATUS_TEXT after the worker ends, and the sequence of shown statuses should end with IDLE_STATUS_TEXT after the third track's line. The other playback tests need the same update. There is one edge case: when the dialog is closed, no one receives its notices. The close test should therefore wait on the worker thread itself rather than on the record.